Three places in the Win32 code make the same throwaway 32-bit top-down white bitmap so they can draw on it and read the pixels back. They are the caption ink measurement in the toolkit and two helpers in the window tests. Each copy sets up the bitmap header, memory DC, selection, white fill and cleanup by hand, and the copies already differ in small ways, such as which DC they start from and whether they handle failure. I want one shared way to get such a canvas, so that caption measurement and the tests draw the same way and none of them can leak a DC or bitmap.

Today `captionInk` fills in a `BITMAPINFO` for a canvas of `2 * width + 64` by eight line spacings, with a negative height so it is top-down. It makes a memory DC compatible with the screen DC and wraps the `CreateDIBSection` result in `Gdi<HBITMAP>`. It selects the bitmap, fills it with `0x00FFFFFF`, draws the caption in black with `DrawTextW`, and scans for non-white pixels. Then it restores the font and bitmap and deletes the DC by hand. If the bitmap or DC fails, it deletes whatever DC it got and returns `textWidth` by `lineSpacing`. The tests' `inkOf` and `pixelsOf` repeat nearly all of this, but they build the DC from `nullptr`, never check for failure, and clean up on their own.

I'll move the canvas into a small RAII type in a shared header. Its constructor takes width and height, makes the DC and DIB section, selects the bitmap and fills it white. It exposes `ok()`, `dc()`, `pixels()`, `width()`, `height()` and `size()`, and its destructor deselects and frees everything. I prefer this to a callback helper like the test's `pixelsOf`. `captionInk` needs the early fallback when creation fails, and it wants to read the pixels in place rather than copy them into a vector. A destructor also covers every return path, which the hand-written cleanup only did by being careful.

In `captionInk` the caller still owns the font selection. I'll restore the old font right after `GdiFlush`, before the scan, so the DC is back to plain state before the canvas goes away. The failure fallback stays as it is, and the drawing room becomes `width` by `canvas.height()`. In the tests, `pixelsOf` becomes a thin wrapper that builds the canvas, runs `draw`, flushes and copies `size()` pixels. I'll move it above `inkOf`, and `inkOf` will call it with a lambda that selects the label's font, draws, and puts the old font back.

A test should pin down that a fresh canvas of a given size reads back as exactly width times height pixels, all white in the low 24 bits. That is what `pixelsOf` with an empty `draw` would show. It should also check that the existing label ink expectations still hold, since `captionInk` and `inkOf` must go on agreeing about where Wine inks a caption.